The reply factories and the trivial accessors and forwarders of the loopback HTTP test server are declared in the header but defined in the source file, even though most are one-liners. A reader has to switch files to learn what `Reply::text`, `hang`, `close`, `url`, `port` or `requestCount` actually do. These small helpers should be defined where they are declared, so the header documents them on its own. Tests that use the server must see no difference in behaviour: same headers, faults, URLs, route matching and counts.

Today the source file holds bodies for `Reply::text`, `Reply::hang`, `Reply::close`, `isListening`, `port`, `url`, the path-only `route`, `serve` and `requestCount`. Each is a line or two: it builds a default `Reply` and sets fields, reads `port_`, forwards to `route`, or takes `shared_->mutex` to touch the handler map or the request list. I want them defined in the class body. The real work stays in the source file: the method-qualified `route`, `requests`, `requireCredentials` and the engine.

For the factories I want designated initializers, for example `.status`, `.headers`, `.body` for `text` and `.fault` for `hang` and `close`. The order I use has to match the member declaration order: status, headers, body, delay, dripInterval, stallAfterBodyBytes, fault. Setting only some fields this way can set off missing-initializer warnings on the members left out. So I give `headers`, `body` and `stallAfterBodyBytes` an explicit `{}` default, like the others that already have one, and do the same for `Request::headers`. `Reply` has to stay an aggregate for this to work. Its chaining helper is only a member function, so I expect that to hold, but I'll confirm it compiles cleanly. The `u""_s` and `_ba` literals used in the source file probably need a using-directive that I don't want in a header. So `url` switches to `QStringLiteral` with the same "http://127.0.0.1:%1%2" format, and the Content-Type name becomes a plain string literal.

I don't want the inline bodies to reach into `shared_`, since `Shared` probably lives only in the source file. The path-only `route` therefore forwards to the three-argument overload with an empty method. That overload builds the key as method + ' ' + path, and an empty method gives ' ' + path. That is exactly the key the old body inserted, so "any method" handlers still match and method-specific ones still take precedence. `requestCount` becomes `requests().size()`. That takes the same lock but copies the list first. With Qt's implicit sharing the copy should be cheap, and the count is the same. `serve` keeps capturing the reply by value in a handler lambda. One small difference is that `text` now copies `contentType` into the header instead of moving it. It's a test helper, so that's fine.

Nothing else should need to change besides deleting the moved definitions from the source file. I should still check for any out-of-line declaration or friend that refers to them.

A test should pin down that `Reply::text` yields the given status, a single Content-Type header with the given value, and the body. It should check that `hang` and `close` carry `Fault::Hang` and `Fault::Close` with status 200 and no headers. It should check that a path-only route answers every method while a method route on the same path wins for that method. Finally, it should check that `requestCount` tracks `requests().size()` across `clearRequests`, and that `url("/x")` yields the loopback URL with the bound port.